When a page is recognised while the thread pool is busy, for example while other threads are labelling this file's scenes, the page gets only the helper threads that happen to be free at that moment. If none is free, the calling thread reads every strip alone, even when pool threads free up a moment later. Long pages then take much longer than they need to. The page should take on more threads as they come free, up to its strip count. It must still never wait for the pool, and a helper that arrives after the page is done must do nothing.

At present recognise() creates the PageJob, calls joined() for itself, and then loops up to count - 1 times. Each time it calls joined() and tries pool->tryStart with a lambda that holds the job. At the first refusal it calls left() and breaks. After that the calling thread runs work(), calls left(), and blocks in waitForHelpers() until m_working reaches zero. Helpers are therefore only ever the threads that are idle at the very moment the page starts. A thread that frees up a moment later never joins this page, and in a busy pool the calling thread is left reading every strip alone.

I want the remaining helpers queued with pool->start when tryStart fails, so they run as soon as a thread frees. The catch is the counting. If a queued helper were counted in m_working before it runs, waitForHelpers would wait on a task that may not start for a long time. If the calling thread is itself a pool thread, that wait could even deadlock. So a helper must count itself only when it actually begins, and only if there is still work to do. When the page is already over, it should return without touching anything.

To make that check reliable I add a flag, m_closed, guarded by m_mutex. The starting thread sets it once its own work() returns and before its final left(). A helper, under the same lock, checks m_closed, m_stopped and m_cutter.finished(). If any of them is set it returns; otherwise it increments m_working. Because the check and the increment happen under one lock, waitForHelpers either sees the helper counted or the helper sees the page closed. There is no window where a helper slips in after the wait has passed. A helper that starts late still has to keep the job alive, so the lambda captures a shared_ptr. That is why PageJob derives from enable_shared_from_this. It is safe here because recognise() builds the job with make_shared.

I move the helper launching into a read(pool, failure) method on the job, drop joined, and make left, help and work private. The counting is then in one place, and recognise() cannot misuse it. The helper count becomes min(m_count, pool->maxThreadCount()) - 1, so it never asks for more threads than the pool has or than there are strips. stripCount already takes maxThreadCount into account, but the min costs nothing and keeps read() correct on its own. Keeping the calling thread as a full worker preserves the guarantee that the page never depends on the pool.

Edge cases. Some queued tasks may outlive the page; they hold the job and exit at once, which is fine. A helper may arrive after the strips are all taken but before m_closed is set. It sees m_cutter.finished() and leaves, or it joins, finds loadEngine's stripsLeft() false, and leaves. A cancellation sets m_stopped, so late helpers leave without loading an engine. The failure string of helpers still stays local, as before.

A test should run recognition with the pool saturated by blocking tasks, then release a thread part-way through. It should check that the page finishes, that the released thread reads at least one strip, and that recognise() returns without waiting for helpers that never started. It should also check that queued helpers running after the page returns neither crash nor change the results.